The button face stream code can write "ButtonFaceIndicesNew2" and the transparent colour. It also maps the "GrellBML30" and "GrellIML30" markers to and from shared-list values. The app only needs to read these streams from the layout, so the writers and marker helpers are code we maintain and test for nothing. Several tests also only prove that writing and reading agree, which hides mistakes that happen the same way in both directions. Drop the write side. The tests that remain should pin the read format against literal bytes.

Today the face stream has `writeFaceIndicesNew2`, which emits nine image indices for faces 0 to 8 and then nine list indices from face 8 down to 0. It sits beside `writeFaceTransparentColor`, the `appendInt` helper they share, and `sharedListOfMarker`/`markerOfSharedList` with their marker constants and the `SharedImageList` enum. I plan to delete all of these, along with their header declarations, and keep the readers and `faceFallback`. Before I do, I need to grep the project for other callers, since I expect none but have not confirmed it.

The 72-byte test is the one that needs real thought. It currently checks the reverse list order by writing a table and comparing the output bytes, and a second test writes and then reads the table back. A round trip would pass even if the reader and writer were both wrong, so reading literal bytes is stronger anyway. I will feed `readFaceIndicesNew2` image indices 20 to 28, followed by list ints 0,0,0,0,1,1,0,0,0. Because the list part runs from face 8 downward, list slots 4 and 5 belong to faces 4 and 3. These are the same byte positions the old writer produced for `Face::Pressed` and `Face::HeldDown`. The test then asserts that every face gets listIndex 1 only for faces 3 and 4, and imageIndex 20 + face.

Using image indices that differ per face also catches a reader that swaps the two halves. Labelling each face in the failure message makes a wrong position easy to spot. A short comment should state the expected layout so the literal bytes don't look arbitrary.

The transparent colour test keeps its little-endian read checks and loses only the write assertion, and the marker test goes entirely. In the layout tests, `FaceTableWrittenAndReadThroughTheText` depends on writing face properties out through the text, so it goes. The formatted-source round trip goes with it, together with the `readSource` helper and the fstream, sstream and `GrellMMButton` includes that only those tests use. Parser tests that build from literal text stay as they are.